When the command-line tool converts a value into every unit of a category, one unit that cannot take the value spoils the whole listing. This can be a unit with factor 0 from an older package file, or a result that overflows. The useful rows should still be written. Each failing row should say briefly why it failed, and standard error should name the unit and give the reason. The exit status should report the failure, so scripts notice it.

Today Convert walks every visible unit when no target is named and adds a row for each one. It returns nothing, so a conversion fault in any single unit stops the whole run, probably surfacing as one evaluation error with no table at all. A package saved by an older version can carry a unit whose factor is 0, and huge inputs can overflow for tiny units like femtometers. Either one makes the "into every unit" listing useless, even though every other row is fine.

I plan to ask the converter for a cell per unit, which reports a value or a fault with a short text and a longer message. A failed cell becomes a row whose value column holds the short fault text, such as "division by zero" or "overflow". Standard error gets a line prefixed with the program name and the unit symbol, and the status becomes ExitEvaluation. Convert then returns that status and takes the error stream, so Dispatch has to carry it through. A named target keeps the current behaviour of failing outright, since the user asked for that exact value. The test's third case pins this: empty output plus the division-by-zero message.

The test builds a package with m, km, fm and a unit whose factor is forced to 0 after appending, then saves it. It covers the table format, the CSV format where fm overflows at 1e4930 m, and the named-target case. It checks the exact stdout rows, the stderr lines in unit order, and status 4.